The command-line tool that turns a list of binary PPM files into an animated GIF reads every frame on the calling thread, one after another. It builds a fresh raster per frame and converts RGB to BGR pixel by pixel through a row buffer. Frames are now encoded side by side on several threads, so this serial, allocation-heavy reading becomes the slow part. Frames should be read where they are encoded, in order on one thread or on the writer's workers when there are several. Frame memory should be reused when sizes match, and the output file must stay the same.

Right now `ReadPpm` returns a new `vellumine::Raster24` for every path. It reads each row into a temporary `std::vector<char>` and copies it into the raster with the channels reversed. The `GifFrames` given to `WriteAnimatedGif` only has an in-order visitor that calls `ReadPpm(paths[i])` for each frame. Whatever the thread count, every file is read and converted on the calling thread before a worker can encode it. With encoding now parallel, that serial reading probably limits throughput, and a fresh allocation per frame adds cost.

I'll change `ReadPpm` to fill a caller-owned raster. It replaces the raster with one of undefined pixels only when the width or height differs, so a frame of the same size reuses its buffer. Because the raster's rows lie one after another, as the file's do, I can read `ByteCount()` bytes straight into `Row(0)` in a single `read`, then swap bytes 0 and 2 of each triple in place. I still need to check that `Raster24` really has no row padding and that `ByteCount()` is exactly three bytes per pixel, or the single read is wrong. The truncation check stays after the read, and the swap runs only on data that was fully read. An empty raster has no `Row(0)` to write to, so it returns early. The zero-size failure is then left to the writer.

On the caller's side, the in-order visitor keeps one `Raster24` across the loop. `GifFrames` also gets a reader that takes an index and a raster, so the writer's workers can load frames themselves. The reader captures `paths` by reference and only reads from it. Each call opens its own stream into the raster it is handed, so concurrent calls share nothing as long as every worker passes its own raster. I'd still check that the writer guarantees that.

Tests should show that output written on one thread and on several is byte-identical to the old output. They should also cover frames of differing sizes in one run, so the reallocation path is exercised, and confirm that a truncated or non-P6 file still raises the same error text.